The replay's log lines and its end-of-replay result are put together by hand inside the Python-facing worker code. Because of that, their exact wording, and the choice of which lines get written when a replay ends, have no tests. Those lines are what operators grep for. Whether a failed recording is logged once or twice, and what the final "finished" line says, should be fixed and checkable without a Python interpreter. I want this text and the end-of-replay decision to live in the plain C++ worker core, and to be pinned down by unit tests.

Today the glue builds each line inline, for example "Replay config applied: " plus the MAC, or "Replay config record failed: " plus the MAC. It also keeps its tunables as constants local to that file: kSlice, kFullRetry and kDrainPoll as bare doubles, and kReadBuffer as a size_t. The end of a replay is probably decided there as well. That means turning the tally into an answer, logging a failure, and logging a finished line. None of it can be tested without the interpreter. I want one core function that maps an event kind and a MAC (plus an optional detail) to its line. I also want a second function that takes the MAC, an optional failure and the tally, and returns the answer, an optional failure line and the finished line. The glue then only sends these to sdklog. Driving the glue from Python tests would be the alternative, but it is heavier and would still not isolate the wording.

The edge cases are about the detail and about double logging. A Failed event with an empty detail must not end in a stray space. With a detail, the detail follows after one space. A Finished line always carries the answer's result. If the reading itself failed, that failure was already logged where it happened. So the end step answers with the failure text whatever the tally counted, and it produces no second failure line. If the reading ran to its end, replay_answer decides. When that answer is unsuccessful, as with a recording that had no config record, the failure gets a line of its own. The finished line is written in every case.

The constants move into the core header next to the other replay tunables, the timing ones as chrono durations. The glue converts them with seconds_of, and pacing_wait takes kReplaySlice directly. The drain poll's use also needs updating. The tests should pin every event's text through a table, including Failed both with and without detail. They should also cover the three replay_end outcomes: a clean read, a read with no config, and a reading failure.